The conic calibration search is slower than it needs to be. On each refinement step it screens a 5×5 grid of candidate centres, and every candidate is bounded against the best ceiling carried over from the previous step. Many of these candidates could be dismissed far sooner if a good candidate found earlier in the same step set a tighter bar. I want each step to cost less, while the chosen calibration stays exactly what it is today: the same winner, the same tie-breaking and the same final parameters.

Right now `CalcConicCalibration` halves `step` from 1,000,000 down to 1. For each step it fills `round` with `best` followed by the untried grid points in index order 0..24, skipping any pair already in `tried`. Each point is bounded with `screen.ObjectiveRange(x0, y0, best.Ceiling)`. That ceiling is fixed for the whole step, so a candidate with a low ceiling never helps screen the others in the same round. As I read it, `ObjectiveRange` can skip the longitude part once the latitude part alone exceeds the ceiling it gets. A tighter ceiling therefore saves real work. The centre and its neighbours are the likeliest to be good.

I will screen in order of distance from the centre, using a fixed ordering of the 25 indices, and pass a running minimum `least` that starts at `best.Ceiling`. Simply reordering the appends would change the order of entries in `round`, and probably the tie-breaking in the winner loop that follows. So each candidate instead goes into the fixed slot k+1. `size` is always 26, and an already-tried point fills its slot with infinite floor and ceiling and is marked exact, so it should never be chosen or refined.

I still need to check how the winner loop treats those placeholders. I also need to confirm that a range cut short by the lower ceiling, where NaN becomes -∞ or +∞, still loses wherever it did before. A test should run the calibration on fixed inputs and pin down the resulting parameters. It should also cover a case where grid points repeat across steps.